Plain (non-DXT) DDS images with mipmaps are laid out wrongly. Today each level after the first is taken as a quarter of the previous level's bytes, with the pitch halved. That breaks for odd or non-square sizes and for images whose level 0 uses a padded pitch. The result is misread levels, images refused, or the wrong total size. Each level should be max(1, side >> level) on each side, with level 0 at its pitch and later levels packed tight. This needs to hold for every size.

In image_levels, the plain branch sets each level's pitch to image.pitch >> l and its bytes to pitch × height divided by 4 for each level. It returns nothing when the halved pitch is narrower than a row or the level doesn't fit. For a 5×5 image, or a 13×7 one, or one with a padded pitch of 28, halving and quartering doesn't match the real sides. Levels get refused or read from the wrong offset. The loader in LoadDdsImage sums sizes the same way, so the two have to change together. Otherwise the held block and the per-level walk disagree.

I'll use shared helpers, PlainLevelPitch and PlainLevelBytes, so the loader's total and this walk can't drift apart. Level 0 keeps the image's pitch. Each later level's pitch is level_side(width) × pixel_bytes, and its bytes are that pitch × level_side(height). The helpers return -1 on bad input, so the check here becomes bytes < 0, plus pitch < width × pixel_bytes. The old check that pitch × height fits within bytes is no longer needed, because bytes is derived from it. The IMGBUF mipmaps comment must stop saying "a quarter". Tests should cover odd, square, 1×1 and padded-pitch sizes at 16, 24 and 32 bits. They should check that each level's pixels sit where the previous levels end, that the total equals the file's payload, and that a file one byte short is refused.